At the end of a sale day, the only closing report that can be printed from the main window is the full closing data report (Abschlussdaten). We also want a short closing summary (Kurzabschluss). It should be available in the same way: created together with the other dialogs and reports, parented to the main window, and reachable through the program partner. That way the application logic can print a quick summary without producing the long report.

Today dialogeAnlegen builds every dialog and report the main window needs and stores them in the Dialoge struct. The Qrp reports (quittung, abschlussdaten, schichtzettel) are held as std::unique_ptr, and their Eltern is set to the main window. It then passes raw pointers into TVeoProgrammPartner, for example partner.Abschlussdaten and partner.Schichtzettel, so the non-UI logic can trigger printing. The new short closing report has no slot in this wiring. Unless it is created and handed over here, the partner cannot reach it.

I mirror the existing abschlussdaten pattern exactly. That means a unique_ptr member in Dialoge, make_unique in dialogeAnlegen, Eltern pointing at the fenster, and the raw pointer assigned to partner.Kurzabschluss. The Dialoge struct keeps ownership and the partner only borrows, as with the other reports. I don't hand it to TVeDlgFruehereBoersen the way Abschlussdaten is, since that dialog's needs for a short report still need a look. Elsewhere I still have to add the header reports/VepKurzabschluss.h with the TVeQrpKurzabschluss class and a Kurzabschluss pointer member on TVeoProgrammPartner. Whatever code prints it should null-check if it can run before setup. A test should confirm that after dialogeAnlegen, partner.Kurzabschluss is non-null, equals d.kurzabschluss.get(), and has Eltern set to the window.